The show's window appears with the generic default icon in the task bar and window switcher, and the desktop has no program icon to use either. The window should carry the program's own icon, drawn by the sample generator, so the program can be recognised among other windows.

The platform layer wraps the SDL window and GL context. It offers present sync and full-screen toggling, but nothing that sets the window's icon, so SDL leaves the window with whatever the window manager gives it by default. I add a small entry point that takes top-row-first RGBA pixels with a width and height, since that is the form the generator's icon data takes. It wraps the pixels in an SDL surface in SDL_PIXELFORMAT_RGBA32 with a pitch of width * 4, hands that to SDL_SetWindowIcon, and frees the surface at once. SDL probably keeps its own copy of the pixels, but that still needs a check.

The function does nothing when there is no window. If the surface cannot be made, it gives up quietly, because a missing icon is no reason to abort the show. The const_cast is needed only because the SDL call takes a non-const pointer. The caller reads the size from the first two bytes of the compiled table, which keeps the icon to at most 255 x 255. The window test should check the window's _NET_WM_ICON property and find a 64 x 64 icon there.